In the e-invoice import preview, a row for a file that yields no card crams the whole explanation into the Stato column, e.g. "errore: la fattura non riguarda la ditta". That column is narrow, so the reason gets cut off. The File column also shows only the raw origin, not the file's name. Stato should say just "errore" or "nessuna scheda". The reason should appear where the causale would go, and the File column should show the file name.

Today ModelloAnteprima::data returns fatture::TestoStato(v) for Stato on every row. Judging by the old test, for an error row that is the word "errore" followed by the reason. Causale is empty whenever there is no card, and File returns v.origine. Causale is the wide column and sits empty on exactly those rows, so it is the natural place for the reason. I'll make Stato depend on scheda. With a card it keeps TestoStato. Without one it shows "errore" when v.stato is fatture::Stato::Errore and "nessuna scheda" otherwise. Causale then falls back to v.motivo, and I'll retitle the header "Causale o motivo" so the double use is clear.

For File, I'll look the name up in m_anteprima.file using v.file. The index needs a bounds check, v.file >= 0 and below the size, and falls back to v.origine when it is out of range. The form's column widths should be rebalanced: Stato can shrink now that it holds one word, and Causale should grow. I also want a short hint in panInfo explaining what the rows are. The form test should pin down three things on the error row: Stato is "errore", Causale carries "la fattura non riguarda la ditta", and File is "c.xml".